Searching backwards ("find previous") in a long document is noticeably slow when match case is off, slower than searching forwards for the same text. Users searching upward in large files feel the lag, and it gets worse with whole-word search, which retries from earlier and earlier positions. Backward search should be about as quick as forward search. It must still return exactly the same occurrence as before: the last one that ends at or before the caret, with or without match case. The not-found behaviour must stay the same too.

Right now lastOccurrence takes the surface text up to pos and calls lastIndexOf on that view, starting at size minus n, with the chosen case sensitivity. It returns a 1-based result, with 0 meaning nothing was found. Qt's backward search is several times slower than its forward search when case is ignored, and the whole-word path makes this worse, because each retry runs lastIndexOf again over the whole prefix. My plan is to search forwards with a QStringMatcher over windows that lie before the position. Each window is twice the size of the one before it, starting at 256, and neighbouring windows overlap by n − 1 characters so that no match crossing a border is lost. The hits from a window are kept and thrown away from the back as pos falls. That way the whole-word retries reuse earlier work and don't scan again.

The edge cases are an empty needle, pos < n, and a window that reaches index 0. In all three cases previous returns −1 once no kept hit is left. Hits are dropped when hit + n > pos, so a match must end at or before pos, which is the same rule lastIndexOf applied. Moving from a 1-based result with 0 for "none" to −1 for "none" means searchBackward tests p >= 0 and selects p directly. The declaration and comment for lastOccurrence in the header go away. The whole-word branch still needs a look so it can be moved over to the scanner.

The test should build a long random text of 20000 characters drawn from a few letters in both cases plus spaces, so the search has to cross several windows. It should try needles that overlap themselves, in both case modes, from many falling positions. Each result is checked against lastIndexOf on the prefix, and when nothing is expected the selection must stay at pos with length 0.